FindAll has test cases for all-lowercase and all-capitals ASCII words, but none for a word that mixes capitals and lowercase letters. For such a word, the hit's base should be reported as the byte of lowercase a, and its preview should stay readable.

The table in HitsTheirBasesAndPreviews covers two ASCII cases. Lowercase "the dragon" shifted by 0x20 reports base "81=a". Capitals-only "KING" shifted by -0x40 reports base "01=A". A mixed-case word like "Dragon" is ambiguous in principle, because the capital D and the lowercase letters sit 0x20 apart and either A or a could anchor the base. I want the rule pinned down: when any lowercase letter appears, the base is named by a's byte. The capital-A base should be used only when the word is all capitals. I still need to check that the code choosing the base label behaves this way for a mixed word and does not fall into the capitals branch because the first letter is uppercase.

The new case searches for relativeForm(Alphabet{}, "Dragon") in "The Dragon" shifted by 0x20. It expects one hit at offset 4, with base "81=a", since a's byte 0x61 plus 0x20 is 0x81. The preview should be "The·Dragon", with the space shown as the dot. This also confirms that the capital letters in the preview are decoded correctly against a lowercase base.